The test suites that start the game as a child process use two separate helpers that do the same job in different ways. The two-player tests pass their environment as one shell-style string and read output through their own wait and log calls. The single-process tests use a different class. I want one shared helper for starting the game, waiting for a line, and collecting its exit status and output, so both suites read alike. Each game's output should also be written to a file in the test's scratch folder, where it can still be read after a failure.

The process tests build a game with the executable, the scratch folder and an environment list from game_env, then call started, wait_for, signal, finish and out. The two-player tests use a separate helper from game_process.hpp. It is built from a folder, a role name and one environment string with space-separated assignments and a hand-quoted CA path, and it offers wait_for_log, log and wait. Keeping two helpers means fixes land twice, and the string environment breaks on values with spaces or quotes. I am moving both onto one child_process.hpp. The two-player side becomes GateProcess, which takes a vector of assignments and has the same wait_for, finish and out calls as the process tests.

In the process tests, the change is that the game helper now also takes the path of a file that receives the child's output. I pass dir.path() / "out.log" so the file sits in the same scratch folder as perf.json. I also write the class as pel::testing::GameProcess. Inside pel::app, the bare testing:: probably resolves to the app fixture's namespace, which still provides ScratchFolder, so the fully qualified name avoids that ambiguity. The calls that follow stay as they are: started, wait_for on "STATE t=", signal(SIGTERM), finish, and reading out() for the report lines and "init failed: ".

The tests should still check the same things. The scripted match logs a STATE line and shuts down cleanly on SIGTERM. PEL_EXIT_AFTER=2 exits with status 0 and prints the watchdog line and the FPS report. The GL 3.0 override ends with a nonzero status. The watchdog now counts on the script's clock when a script runs, but these runs have no gate script, so the status-0 expectation should hold. Output must come back through out() whether it is read from a pipe or the file, so the existing assertions keep working.